Creating a Vulkan buffer larger than the device's maximum buffer size still passes the request to vkCreateBuffer, which the Vulkan spec forbids. Such requests should fail before the call, for every kind of buffer, with a single error line that names the requested size and the device's limit.

Right now make_buffer catches a too-large size only after the driver returns, and logs the generic "Failed to create a buffer." Anything above maxBufferSize is still handed to vkCreateBuffer. That breaks the valid-usage rule for VkBufferCreateInfo size and leaves the result up to the driver. device_limits already reads maxBufferSize through a Maintenance4 properties chain, gated on Vulkan 1.3. So I'll move that query into a shared max_buffer_size helper that returns ~u64(0) on earlier versions, and have device_limits take the min of the helper's value and maxMemoryAllocationSize.

make_buffer checks request.size > largest before allocating the GraphicsBuffer. That way nothing is left behind on refusal, and I don't need to clean up. The check sits after the existing failure check and before anything is allocated. The test should query maxBufferSize itself and try both largest+1 and 64 GiB. It should use both create_graphics_buffer and create_exportable_buffer, assert each returns null, and expect exactly one message per attempt with the exact size and limit, four errors in all.